In the classification editor, each code box caps its length in a way that also cuts down a code loaded from storage, so a longer stored code shows clipped and could be saved back shortened. The cap should only limit what the user types; a stored code must show and stay whole.

Today each BunruiCode box, a tavro::NumberEdit, is capped with setMaxLength(9). Assuming NumberEdit keeps QLineEdit's behaviour, that cap applies to text set from code as well as to typing, so setText with a longer stored code silently keeps only the first characters. That cap also counts characters, not bytes. The fix is not to drop the limit or raise the number, because the limit on fresh input is still wanted. Instead I replace setMaxLength with the shared tavro::limitBytes helper from common/entrywidgets.h, at the same limit of 9. OilKeep moves its Soukou, Keep and Kokan boxes to the same helper, so both screens behave alike.

Since the helper's name points to a byte count, I still need to check how it treats wide characters. I also need to check that it limits paste as well as keystrokes, and that it leaves setText alone. A test should load a code longer than 9 into a BunruiCode box programmatically and confirm that text() returns it unchanged. It should then confirm that typing or pasting past the limit into an empty box is refused. BunruiMei keeps its setMaxLength(50) as is.